The help text printed by Sorvel claims that, for --duplicates, clones and hard links share their blocks, which overstates what the report accounts for. Usage output also goes to stdout its own way, unlike the other reports. The help should be accurate, and it should be written like every other report.

Right now printUsage writes kUsage with fwrite, adds a newline with fputc, and always returns 0. It does not flush, and it never notices a failed write. The headless reports already send their text through ReportOutput::emit and return whatever that returns, and access() is moving the same way. Usage is the one path left that writes to stdout directly, so its behaviour can drift from theirs. I will build the string from kUsage plus the trailing newline and return ReportOutput::emit of it. That way the exit status probably comes from emit's own handling of the write, not a hard-coded 0. I still need to check what emit returns when stdout is closed.

The --duplicates blurb says that clones and hard links share their blocks. What the duplicates report actually accounts for as shared needs a look, and I want the help to promise only that much. I am dropping "clones" and keeping the rest of the sentence as it is. A test should check that the usage output is byte-identical apart from that wording, ends in exactly one newline, and that the exit status matches emit's.